When a simulator lives in a host folder that a Wine prefix maps as a drive letter, as Steam does for a second library, the product's folder is not tied to that prefix. The program then falls back to ~/.wine and fails to find SCENERY.CFG or FSX.CFG. The failure message also gives no hint of what went wrong. Pick the right prefix in these cases. When a file is still missing, say where it was looked for, which prefix was used and why, and how to name another one.

Right now prefixContaining canonicalises the host folder first and then walks upward, looking for a folder that holds both drive_c and dosdevices. That breaks when a folder is named through a prefix's own drive link, such as pfx/dosdevices/d:/FSX. Canonicalising resolves the link to the library folder, which lies outside any prefix, so the walk finds nothing. A plain host path to that library has the same problem. I will keep the upward walk but run it three ways. First on the path as written, only made absolute and normalised, so a name through a drive link stays in its prefix. Then on the canonical path, which covers a user's own symlink. Last, I look through the known prefixes that findWinePrefixes returns for one whose dosdevices entry resolves to a folder at or above the target, and the deepest drive wins. A drive that resolves to the file system root, Wine's Z:, must be skipped, because every prefix has one. Prefixes the user has without naming them, where the usual launchers keep them, are the ones searched.

For the diagnostics I need a separate lookupDetails that reports the host path, the prefix in use and how it was chosen, or that none was found and ~/.wine was tried. Its text is Windows-1252, one line per fact. MissingSimulatorFileDetails will call it. Tests should cover the drive-link name, the host path before and after Steam is known, the Z: exclusion, and the exact message text.